Today, comparisons for any non-integer Minkowski exponent, such as p = 1.5, fall back to the slow literal distance path, even when the decision is obvious. The engine should handle every p up to 64, fractional values included, on the fast tiled path. Only p above 64 should keep using pattern_distance's own distances. Without this, common fractional-p workloads pay the full literal cost for nothing.

At present this differential test expects the literal path to be hit exactly 4 times for p == 1.5 and 0 times for every other p tried (1, 2, 3, 4, inf). The comment gives the reason: any p without a tile function uses pattern_distance's distances directly, so the fast-path bounds never settle those cases. I want tile functions to cover general p up to 64, so fractional exponents also get the fast path. The cutoff at 64 is the limit I'm choosing for the tiled computation, and it probably needs to match wherever the engine picks its tile function.

The test should pin the new boundary on both sides. I'm adding p = 7.25, a fractional value that is not small, and p = 64.0 exactly, both of which must produce zero literal comparisons. I'm also adding p = 64.5, just past the limit, which must still produce 4. That tells me an off-by-one such as writing < 64 instead of <= 64 would be caught. Since 1.5 now takes the fast path, the expected-count condition moves from 1.5 to 64.5. The comment needs updating too, so it says "above 64" and no longer "any p without a tile function".